The task list's "重新解析" (re-parse) entry in the context menu does nothing today. The re-parse button and the series-check label do nothing either. A user needs to re-resolve the addresses of failed or stale downloads from the main window and see a progress window while that runs. When re-parsing fails, the user should get a tray balloon, or a log entry if the tray icon is hidden.

Right now the main window's task menu adds "重新解析" with no handler, so the item is dead. TntBitBtn5 and TntLabel9 have nothing wired to them. The failure-watch timers, Timer4 and Timer3, never reach the window, and the tray balloon click does nothing. The re-parse logic itself belongs in a separate app-level module that works on the session. The window should only supply the things only it can do: pausing everything through commands_, showing and moving and hiding a progress window, and raising a failure balloon.

I'll have the module take a services bundle that starts from the program defaults, and fill in the window-specific callbacks in one helper. The menu, the button, the label and both timers then all share one source. I'll create the progress window lazily and keep a pointer to it, so it is reused and the move and close calls are harmless before it exists. If the tray icon is hidden, the balloon text goes to the log instead. Tests should check that the menu item and the button both trigger re-parse on the selected rows, and that a failure is logged when the tray is not visible.